Building regions still allocates on every call. The clock rebuilds a dozen outlines a second, and each one takes fresh vectors for its edges, its corners and its result. Each merge into an accumulating region with CombineRgn(RGN_OR) allocates a whole new rectangle list. Once the buffers have grown, repeated building and merging should reuse memory instead of going back to the allocator, and the results must stay exactly as they are now.

Today BandWriter owns its rectangle vector. It reserves space in the constructor and hands the vector off through finish(), so every build starts with an empty, fresh allocation. Region::unite is just *this = united(other), so merging into an accumulator always allocates a new list. To reuse a buffer, the writer has to write into storage the caller owns. So I'm changing it to hold a std::vector<Rect>& and to clear and reserve it in the constructor. Clearing keeps the capacity, which is the point. finish() goes away. Callers now construct a Region up front and pass its rects_: polygon and ellipse do this, and the union path writes through a new unite_into.

The catch with a reference member is that out must never alias an input. So unite returns early when this == &other, and it unites into a thread_local spare and then swaps that with rects_. The swap leaves the old list behind as the next spare. After the swap rects_ is the spare's old buffer, whose capacity the writer reserved for the combined size of both inputs. Tests should check that repeated in-place unite matches united, including self-unite, unite into an empty region, and unite of an empty region. They should also check that CombineRgn gives the same output when the destination is the same handle as either source.